When a reversing step is steered by the driver and the wheel is not at full lock, the steering angle the station loop records is worked out again from how the towing unit moved. That recomputed angle can differ from what the driver actually chose, so the lock and rate checks can disagree with it. The recorded steering should be the driver's own choice. The driver's choice itself should also respect the rate as the checks measure it.

Today `PlaceExact` takes the steering as the full-lock angle when `mLockSide` is set. Otherwise it always calls `SteeringFromMotion` on the before and after poses. For stations on the exact line that is the only source. For reverse steps the `ReverseDriver` pursues the line and has already picked a steering, then throws it away. Recovering that steering from motion is only approximate, and the result feeds `mSteeringRad`. That value is then the previous steering for the next step's rate check.

The driver side also clamps its steering by `rateDegrees` applied directly in radians. The checks measure something else: the mean of the two wheels' angles, which grows faster than the steering angle. So I let `Pursue` take `steeringDegrees` and call `Steerable`. When the wanted steering fails the check, `NearestSteerable` halves toward the closest steering that passes. `ReverseStation` then carries an optional `steering` alongside `lockSide`.

In the loop I add `mDriverSteering`. I reset it in `PlaceExact` together with `mLockSide`, and set it from `station.steering` in `PlaceReverse`. The choice order is full lock first, then the driver's steering, then the motion-derived value. Stations on the line leave the optional empty, so they keep the old behaviour, and forward legs must never see a stale value. A test should drive a reversing manoeuvre off the line with a finite rate. It should assert that the recorded steering equals the driver's steering, and that successive steering values pass the rate check as the checks measure it.